When a picture item's picture or page cannot be drawn because memory runs out, nothing currently says so. The item ends up in a half-made state, or a save or compile goes ahead with a black or missing page. What is wanted: the item stays as it was, the user is told, and a save or compile learns that the drawing failed.

Today CPhotopicCrol::RebuildPages and DrawPageAlone both call Redraw, which returns void. DrawPictureItemPage decodes the bytes and makes a Bitmap of the page size, but it never checks whether that page Bitmap is null. A decode that fails for want of memory looks just like undecodable bytes, and a page bitmap that comes back null is painted into anyway. DrawnImage hands whatever PageImage yields straight to KeepAsImage, so FileBytes can be replaced with an empty image.

I'll make Redraw and DrawPageAlone return bool. I'll have DrawnImage throw std::bad_alloc on a null page or an empty image. I'd rather throw than return an empty array, since an empty array already means something in PageImage. RebuildPages tells the user when Redraw fails. KeepAsImage catches the throw and leaves FileUndrawn and the chosen file in place, so a later draw or the save can try again. Callers such as BringCopyToSize turn a false from DrawPageAlone into bad_alloc, which the compile path has to catch. Tests should plug in a decoder that fails like memory running out, then check that the item keeps its old page and file and that the user gets the message.